Reading a meter headlessly with --decode has no way to act on what it sees. It cannot start recording only when a condition is met, raise an alarm, or write a summary at the end. I want rule options such as --start-when, --alarm and --summary on the command line, listed in the usage text. They should be accepted only with --decode. A mistake in them should be reported in one clear line, not buried under the whole usage.

Today parseOptions walks the arguments through one branch per kind of option. The publish branch already shows the pattern I want. readPublishOption consumes its arguments, and if it leaves an error, parsing stops with showUsage false, so a bad URL is said in a single line. I'll add a rule branch just before it, calling readRuleOption into an optional rules field on AppOptions, and return the same way on an error. Rule options only make sense on the decode path, and some of them probably behave differently when recording is on, for example a start condition that gates which rows are stored. So I check the combination once, after the loop and after variantError, and only when no earlier error has been set. Without --decode the answer is a fixed sentence naming the rules. With it, checkRuleOptions decides, and it is told whether --record is present. In both cases showUsage is false.

The usage text is built from chained string literals. Appending ruleUsageText() after the --start entry means the chain must become a std::string concatenation. Other places must follow. runCommandLine needs a Qt event loop for the rules under --decode, and the headless runner has to start the rules and feed them readings. Tests should pin down several cases: a rule flag without --decode gives the one-line message and no usage; a malformed rule value stops parsing without usage; a valid rule with --decode, with and without --record, parses cleanly; and the rules appear in the usage.